Several test files list their project includes out of order. In this load-screen test the registry header sits ahead of the fmod and ddraw headers, and the test-support headers trail behind the toolkit ones. The includes should follow one consistent alphabetical order so that a formatter run, or an include-order check, reports no differences and reviews stay free of reshuffling noise.

Right now the quoted includes in this load-screen test follow no rule. "compat/win32/registry/registry.h" comes first, and "compat/ddraw/testing.h" comes after the two fmod headers. "platform/surface/SurfaceTestSupport.h", "support/AppTestSupport.h" and "support/TempDir.h" sit after the toolkit block instead of in their sorted places. The project headers form a single block, and the gtest include stands in its own group after a blank line. So I only need to sort within that block by full path: ddraw goes before fmod, registry goes after it, SurfaceTestSupport goes next to the other platform/surface headers, and the support headers go between resources and toolkit. The gtest group stays where it is.

Other test files have the same problem, with SurfaceTestSupport pulled to the top. I sort those too, including one header that uses pragma once. A formatter pass probably also reflows a long initializer in the animation test. Nothing here changes behaviour. The real check is that everything still compiles, which would expose any header that depends on include order, and that the formatter run comes back clean.